Renaming an item in the command tree uses a plain text box. It does not treat the typed label as calculator text, the way the other calculator-text fields (names, passwords, command characters) now do. Labels should be entered and edited with the same calculator character handling as those fields, so that names stay consistent.

In CQXCmdTreeCtrl::OnBeginLabelEdit, a deferred lambda guarded by a QPointer fetches the tree's edit control. It then only sets kLabelMax as the maximum length and selects all the text. The other calculator-text line edits are being moved onto MakeCalcTextEdit in place of ad hoc setup such as installing a CQXCalcTextValidator directly. The tree's in-place editor is the one left out, so what a user can type there probably differs from the name fields elsewhere. I'll call MakeCalcTextEdit(edit) inside the same lambda, before setMaxLength, so the length limit and the selection still apply afterwards. Keeping it in the deferred callback matters, because the edit control only exists once label editing has started. The null checks on self and edit already cover the case where the tree or editor has gone away.

There is still something to check. Where the tree commits the finished label, does it convert the text back to bytes in a way that matches calculator display text, as the screen page's nameCodes does with CalcTextCodes, or does it still use a CP1252 conversion? A test should check two things: a label that contains calculator-only characters survives a rename round trip, and the length limit still holds.